Drawing a channel's trend over a whole day is slow: every settings event the channel wrote that day is read, even though the view has only a few pixel columns to fill. The state a period starts from has a similar problem. The last alarm or automatic-output event before the period is found by walking back through the rows, past all the settings events, so a reader that looks back only a few rows can miss an alarm's raise. I want a day of a channel to load quickly, and the state before any period to be found however far back it lies. Records written by the older program must still open and upgrade.

Today the record has one event table, schema version 1 and a view over it. Append inserts the rows of a batch inside BEGIN IMMEDIATE and stores each event's seq. PruneStep deletes the oldest rows. Nothing summarises the settings events, so a reader that wants a channel's day walks the channel index over every row. The events that are not settings are mixed in with the settings on that same index, which is why looking back for the last alarm or auto run has to step past all of them.

I will add a 1 -> 2 migration with two parts. The first is a per-channel, per-minute table holding the event count, the low and high level, and the seqs of the first, lowest, highest and last event. A minute drawn as a step line then needs only those four events. The second is a partial index on event("channel", time_us) with kind <> 'settings', so the last alarm or auto before a time is one index seek. For a minute that cannot be drawn from four points, I keep a compact state string per event: whether it came from auto, whether the output is on, off or unknown, eng versus value, unit, and range. If the state changes inside the minute, or any level is missing or not finite, the minute is marked mixed and the reader reads it whole.

I could compute this in SQL with a trigger. I will do it in C++ instead. The level rule (eng if present, else value) and the state string are already easy to get from a RecordEvent, and one accumulator type can serve both Append and the migration backfill. The accumulator keeps one open group per channel. A group closes when that channel's minute changes, so interleaved channels within a batch are handled. FloorDiv keeps negative times in the right minute.

A minute can be split across batches or across programs, so the write is an upsert. Counts add up. low and high take min and max, and their seqs move only on a strict improvement, so the first event to reach an extreme keeps it. last_seq and last_state take the newer part. mixed becomes true if either side was mixed, or if the stored last_state differs from the incoming first_state. In Append, the summary is written before COMMIT through a persistent statement prepared in Open; if that write fails, the batch is rolled back. Close must finalize that statement too. Only settings events with an integer channel are counted.

The migration runs FillMinutes inside the same transaction as the schema change, so a failure rolls both back. It reads settings events in seq order and flushes the finished minutes every 4096 to keep memory bounded. PruneStep also has to drop the minutes that lie wholly before the oldest remaining event. SQLite's integer division truncates rather than floors, which probably only matters for times before the epoch, but it still needs a look.

Tests should cover two cases. A fresh record must find an alarm's raise through the new index even with a look-back of two rows. A copy downgraded to version 1, with the table and index dropped, must still load with the older, limited look-back. I also want a check that a day drawn from the summary matches what reading every event draws, including mixed minutes, minutes split across batches, and rows created by the backfill.